When there is no application object, messages pumped by PumpPendingMessages go straight to TranslateMessage and DispatchMessage. Windows therefore never get to pre-handle keys, and a dialog's Enter, Escape and Tab do nothing. Such windows should see their keys first, just as they do in the program's own message loop.

Right now PumpPendingMessages peeks and removes each message. If app is non-null, it asks app->PreTranslateMessage whether the message is handled. If app is null, it skips pre-translation entirely and translates and dispatches every message. The app's PreTranslateMessage is what normally routes keys to the owning windows, so without an app a dialog never gets the chance to turn Enter, Escape or Tab into its own navigation or default-button actions.

When app is null, I'll stand in for that routing myself. I'll start at CWnd::FromHandle(msg.hwnd) and walk up through GetParent, calling PreTranslateMessage on each window until one returns nonzero. Only if none of them handles the message do I translate and dispatch it. I keep the existing app path unchanged. A message with a null hwnd is simply dispatched. A test should pump an Enter or Escape keystroke to a dialog with app null and check that the dialog closes. It should also check that ordinary keys still reach their window.